The launcher's GTK dialog has three problems. Its Enter button works even when no resolution is selected, so Return can launch without a choice. A Ctrl-C, SIGTERM or SIGHUP that arrives while the dialog is open does nothing until the user closes the dialog, and the run does not end with 128 plus the signal number. On a scaled or high-dpi desktop, controls may fall off their template boxes, their text may be cut, and check boxes may shrink. Enter should stay disabled until an entry is chosen, a stop signal should close the dialog, and the layout should hold at any desktop scale.

Today the GTK dialog view stands in for the classic dialog manager. It handles the default button, Escape, the close box and tab order. Its tests only cover the case with no display, where the dialog is unavailable and the procedure never runs. The procedure has no way to disable a control. The view does not watch for stop signals while its main loop runs. The applyStyle sizes are probably fixed pixels meant for 96 dpi. So OK stays live while nothing is selected, and a SIGTERM waits for the viewer. At Xft.dpi 192 the font grows, but the compact sizes around it probably do not.

The launcher side needs `enableControl` on `DialogControls`. The GTK view implements it with `gtk_widget_set_sensitive`. It also reports list selection changes back to the procedure as a command, through the combo's "changed" signal. For stop signals I will add a GLib unix signal source while the loop runs, and have it close the window the way the close box does. I prefer this to a bare signal handler that sets a flag, because the loop would only notice the flag on its next wake-up. The fakes, the launcher dialog tests and CMakeLists all have to follow.

These behaviours only show up with a real window, so the new tests drive the dialog from inside its own loop. A `g_timeout_add` source runs one scripted step every 300 ms, which gives the keys from one step time to arrive before the next. After the last step it closes the window. Keys go through xdotool, not hand-made GdkEvents, so focus, default activation and sensitivity all go through GTK's real key handling. If the dialog ends before the script does, the timeout source must be removed so it does not outlive the dialog.

For the default button, the procedure offers two items, selects none and disables OK. Several things need pinning down. OK starts insensitive. A first Return produces no command at all. Since OK is the first tab stop but is disabled, focus must land on the list, and Down picks its first item. That choice reaches the procedure as a `listId` command and enables OK, and a second Return then ends the dialog with 1. The commands recorded must be exactly `listId` followed by `okId`.

For stop signals, the procedure never ends the dialog itself. Raising SIGTERM must end the dialog with result 0, deliver exactly one `cancelId` command, and leave `stopSignal()` returning SIGTERM. The request also has to stand. A second dialog opened afterwards must close at once, before its script reaches the third step. Otherwise a stop during the launcher could be lost.

For layout, the check follows the template's own units. A dialog unit is 1.5 by 1.625 pixels at 96 dpi, multiplied by dpi/96, and GTK applies the window scale itself. There are two exceptions. A combo box keeps its own height, because the template's height includes the open list. A check box without text must still be at least px(8, 1.5) wide, so its indicator has to grow with the font. Every label must fit its allocation. The test runs three times, at 96 dpi, with GDK_SCALE=2, and with Xft.dpi 192 set through xrdb. Each run asserts that the scale and dpi it reads back are the ones it expects, so a run cannot pass at the wrong setting.